A scheduled run with /U or /W decides its exit status by counting whether any message box appeared. That is indirect and fragile. Worse, when the updater cannot be started at all, the wait reports exit code 0, which looks the same as an updater that finished cleanly. The update-and-convert action and the convert-only action should each say plainly whether they succeeded. A scheduled run can then report failure from that answer. A failed updater start should count as a failure even though the conversion still runs afterwards.

Today `RunAndWait` wraps the process start and poll loop in its own try/catch, shows one message on failure and returns `exitCode`, which is still 0 if the start threw. `UpdateAndCreateXmltv` lives next to it in the update run. It copies `AppSettings.UpdaterPath`, ignores the exit code, calls `CreateXmltvFile` and has its own catch blocks. Both return nothing useful. `Main` snapshots `MessagesShown()` before the actions and returns 1 if the count grew. `frmMain` wraps both buttons in a local `RunTrapped` template as a second safety net.

The root cause is that "could not start" and "exited with 0" share one return value, so nothing downstream can tell them apart. Message counting papers over that, but it ties the exit status to UI side effects. I want `RunAndWait` to return `std::optional<std::int32_t>`, giving nothing when the start fails. A sentinel like -1 would be worse because a real process can exit with any code. The catch-and-show logic keeps reappearing in three places, so I'll pull it into one `Trapped` helper in the desktop layer. It shows the message and reports whether the action completed, and `RunAndWait` builds on it. `UpdateAndCreateXmltv` then moves out of the update run into a shared app-level actions header alongside `CreateXmltvFile`, probably so the update module no longer depends on settings and conversion. Both actions return bool and let nothing escape. That lets `Main` AND the results together and lets `frmMain` drop `RunTrapped` and call the actions directly.

There are edge cases. When the updater cannot start, the conversion must still run, but the overall result is false. A conversion that fails after a clean update is also false and shows exactly one message. In the nested run started during the wait, both calls still finish in order, and an unwrapped optional needs a fallback when it is printed.

The tests need updating. The quick updater case should assert `UpdateAndCreateXmltv()` returns true. The unstartable-path cases should expect `RunAndWait` to give `std::nullopt`, and `UpdateAndCreateXmltv` to return false while still showing one message and producing a guide with "ARD". The missing-database case should expect false. The nested-wait test should use `value_or(-1)` so it still reads "inner 5", "outer 0". The test file should include the actions header rather than the conversion header. The library probe test that named the XML library goes away now that `modMain` uses the xml library header directly, and a simpler check that the program itself is available takes its place.